When a library has several instances, each one binds the same dependent variables (the primary value, the sensor and AI limits, the calibration point) to their unit variables at its start. We want a test that checks this stays sound. Every instance should end up with the same bindings. A later instance should reuse the description parts the first one built, at least online. A unit written in one instance must leave the other instance's dependents exactly as they were. Without this check, instances can quietly diverge, waste memory, or let one instance's edits show up in another.

The start-up step that adds unit relations runs once per instance. The variable objects it touches come from the description the instances of one library share. If the second instance builds its own copies, memory and start-up time grow with each instance. If it writes into the shared parts, a later unit change in one instance can bleed into the other. The isolation fixture already proves other things stay apart, such as a released instance leaving the running one whole. This case still needs its own check. I also want the instance to report the description it is preparing, and only while that preparation runs, so the binding code can tell whether it is the instance doing the preparing. For an instance that took a description another one prepared, that report should be null.

For the test I read each dependent from both instances' stores, offline and online, and cast it to a variable object. On the first instance I check that the relations and the unit variable both exist, and that the relations set holds the unit variable's ID. Comparing serialized bytes of the second against the first is stricter than checking a few fields, and it catches any drift in how they were bound.

Sharing is the subtle part. Offline, the start converts default values to the device's units, which gives each instance its own types. So I assert that the second shares parts with the first only online. Asserting it offline would demand something the design does not promise. A SCOPED_TRACE with the ID and access type makes any failure easy to place.

Then I write a unit of 1141 to the first instance's primary-value unit variable offline, and assert that the write succeeds. After it, I re-read every dependent of the second instance in both access modes. Each one must serialize exactly as recorded before the write. That pins down copy-on-change: the parts are shared until one instance changes them, and the change stays in that instance. The test needs `<vector>` for the recorded bytes.